Generating briefings for many materials is slow. Each material goes to the parsing worker in its own request and comes back in its own answer, so a batch of dozens of materials makes dozens of round trips. I want the worker protocol able to carry several materials in one request, composed against the current style as single compose already does, with the finished briefings returned together. Each material still needs its own result: whether it succeeded, why it failed if it did, and which part of the returned bytes belongs to it. One bad material must not hide the others' results.

Right now the protocol has one task per document. A compose request carries a single material in `bytes` and the answer carries a single briefing in `bytes`, with `ok`, `reason` and `error` describing the whole answer. The generation loop on the other side reads a material, calls `maker->make`, and waits. So every material costs one round trip to the parsing worker. The loop is about to read several materials ahead and pass them to the maker together through `prepare`, so the protocol needs a way to carry that batch.

I'll add a `composeMany` task and give it a name in `taskNames` so it serializes like the rest. The request keeps one `bytes` blob with the materials laid end to end and gains `sizes`, a list of each document's length, written under a "sizes" key only when the list isn't empty. That fits the framing the request already has: the JSON line followed by the raw bytes. I could put base64 documents in a JSON array, but that would inflate large .docx files and bypass the existing binary tail. When reading, I turn each size into an integer with `toInteger(-1)`. A missing or malformed entry becomes -1, and the worker can reject it instead of slicing at a bad offset.

The answer mirrors this. `bytes` holds the briefings one after another, and `outcomes` holds one entry per document in order, with `ok`, `size`, an optional `reason` and an optional `error`. The top-level `ok`/`reason` still describe the request as a whole, while each outcome lets one document fail alone. A failed document probably has size 0, so the offsets still add up. `size` is read back with `toInteger(-1)` as well, so a missing size shows up instead of being silently taken as zero.

Reason parsing now happens in two places, so I'll move it into a `reasonOf` helper and use it for the top-level answer and for each outcome. It has to keep the existing behaviour exactly: an empty reason gives `none`, a known name gives its value, and any name this side doesn't know gives `failed`. The old loop had a `!reason.isEmpty()` guard inside it. Returning early on empty covers the same case. When writing, an outcome whose reason is `none` gets no reason key, so the round trip stays symmetric.

Outside this file, the header needs `sizes` on `WorkerRequest`, a `WorkerOutcome` struct, and an `outcomes` list on `WorkerAnswer`. The aggregate initializers in `success()` and `failure()` then need one more empty member. The worker side still needs to split by sizes and fill in the outcomes; I still need to check that part. The same goes for the maker, which has to fall back to single compose against an older worker that doesn't know the task.

Tests should round-trip a `composeMany` request with several sizes and check that the sizes come back in order. An empty sizes list should produce no "sizes" key at all. An answer with mixed outcomes should round-trip: one ok, one failed with a reason and an error, with the sizes kept. An unknown reason string inside an outcome should come back as `failed`. A missing size should come back as -1. The top-level reason behaviour should stay as it was for the existing tasks.